Every start of the program loads libcurl and the dozen libraries behind it (Kerberos, LDAP, SSH, HTTP/2 and more), even when the writer never sends the diary. The transfer should load only at the first send. If it cannot be loaded, the send should tell the writer why, ask for nothing and leave the site untouched.

Today uploadToSite is linked straight into the program, and UploadJob::start calls it on its worker thread. So libcurl comes in with every launch. I am moving the transfer into a library of its own. It will export one unmangled function, and the main window will resolve it through the program-library helpers. The job will then take that function pointer as a parameter instead of naming uploadToSite. I put the loader on Publisher as a replaceable std::function, next to askSecret. Tests can then simulate a missing library without touching the filesystem. Publisher::send loads the function before doing anything else. On failure it shows a stop message naming the library, adds the loader's error text, and returns. No job starts, and the remote file stays as it was.

The test in the existing SFTP send case swaps loadTransfer for one that fails. It then triggers send again and pins four things: a second message appears, that message names the library, no further secret prompt is raised, and the site file still reads "old". remotePath leaves the transfer source. It probably has to live elsewhere, so callers outside the library still reach it, and that needs a check.